The catalogue's database path is read without a lock in some places when files are added or checked. A host may restore plugin state from another thread at the same moment, so a reader can see a half-written path. Every read should get a consistent copy.

`addFileToDatabase` hands the bare `databasePath` member straight to `CatalogueInserter`. `isFileCatalogued` does copy it under `stateLock`, but through its own scoped block. The loaders, the extension-set edits and `AddFilesThread` also read the member directly, and that thread is a worker. Copying a `juce::String` while a host thread assigns it during a state restore is a data race. Writing the same lock block at every call site invites the next one to be forgotten.

I'll add one accessor, `currentDatabasePath()`, which takes `stateLock` and returns a copy. Every reader then uses it. Because it returns a value, the lock is released before any SQLite connection or inserter transaction opens, so slow database work never holds the lock. The header needs the declaration, and every other bare use of `databasePath` still needs a look. A test should restore state from a non-message thread while files are added or checked, ideally under a thread sanitizer. It should show that every reader sees either the old path or the new one whole.